The code that packs a point into an LPARAM (x in the low word, y in the high word) exists twice. The user core has its own copy for WM_MOVE and WM_SIZE, and the GTK desktop backend has another for mouse button messages. The two are written differently, and if one is fixed or changed the other could drift. I want one shared definition in the user core that drivers can call, so every message carrying a point packs it the same way. Behaviour should not change. While I'm in these files I also want the formatting tidied to the project's style.

Right now the user core file has a file-local pointLParam. It casts y to WORD, widens it to DWORD, shifts it left by 16 and ORs in x cast to WORD. applyMove uses it when it sends WM_MOVE with the client origin and WM_SIZE with the client width and height. The GTK backend has its own pointLParam in its anonymous namespace. It does the same packing with static_casts and is used in onClientButton to build the lParam for PostMessageA. The two give the same bits, but nothing makes sure they keep doing so.

The header already has a driver-facing section of user-core entry points, such as userSetGeometry, userSetClientOrigin, userSetOuter and userInvalidate. I'll declare userPointLParam there, with a comment saying it is the point form that mouse messages and WM_MOVE carry. I'll define it in the user core next to userSetOuter and delete both local copies. I'm keeping the core's C-style body exactly as it is, so applyMove sends the same values. I considered putting it in a header as an inline helper, or leaving each driver its own copy. Declaring it with the other driver services matches how the layer is already split: drivers call into the user core, and the core owns message formats. Unlike the setters around it, it doesn't touch any record, so it takes no layer lock.

The edge case that matters is negative coordinates. A client origin or a pointer can be left of or above the origin. Casting to WORD keeps the low 16 bits, so that a GET_X_LPARAM-style sign extension on the receiving end gets the value back. Both old copies already did this, and the shared one has to keep it. Values outside 16 bits just get truncated, the same as before. Other callers in the other backends or tests probably need a look in case they define their own packing too. Once pointLParam is gone from both files, the build will catch any call I missed.

The rest is clang-format cleanup: the wrapped ternary in findClass, the PostMessageA push_back, the SentMessage initializer, aligned comments in the layer header, and the UserDriver tables written one entry per line with the field names in comments. None of that should change behaviour. For a test, I'd pin userPointLParam directly. A positive pair should put x in the low word and y in the high word. A negative x and y should come back through signed 16-bit extraction. It would also help to check that a MoveWindow in the headless backend delivers a WM_MOVE whose lParam matches the client origin.